Every write to the logbook currently throws away the whole in-memory spot status, so the cluster's answers get rebuilt from the full log after a single edit, delete or pulled sync. The same applies to the entity DX info texts after a sync. That is slow on large logs. Writes, synced QSOs included, should refresh only the rows and entities they touched, and the answers must stay identical to a full rebuild. Separately, callers need a count of QSOs still to upload to Clublog without fetching them all.

Right now updateQSO, updateLogbookField and deleteQSO call m_spotStatus.invalidate(), and takeCommitted does the same. takePulled goes through refreshDxInfo, which also invalidates and then reads every QSO of each entity just to get a dxcc name. I want the cache to take the row ids of a write: rowsWritten for local writes, wrapped in a SpotStatusCache::WriteFrame, and takeChange for a QsoChange. takePulled gets an optional set of ids. With ids it re-reads only those rows. Without them it falls back to a many-rows change that rebuilds. The rows must go into the cache before refreshEntities runs, because the entity texts are then counted from memory through dxInfoFromQsos. I am splitting refreshEntities out of refreshDxInfo so the sync path doesn't invalidate. It takes the entity name from m_fileWorked.newestEntityName. forget60mInfo takes the abs() of the adif and checks the bound, so callers drop the 60 m text in one place.

In updateQSO I recompute the old entity only when the abs adif changed. If it stayed and the QSO was on 60 m, I still have to forget its 60 m text. The test should write random QSOs, with invalid operations, islands and 60 m among them, then compare every spot answer and stored DX text against a fresh rebuild. numberOfNewQSOsForClublog just forwards to the store.